Several test fixtures for the tunnels pane each build the same set of collaborators by hand: a fake pane desk, a keys object over a memory store with an account-answer queue, memory defaults, a plane, doors, a fake clock and scheduler, plus the English title collator. They also fill the daemon report the same way every time. The copies have to be kept in step whenever the pane's parts change. I want one shared test world that these fixtures draw on, so each fixture describes only what is particular to it.

Right now the Page fixture declares its own FakePaneDesk, ManualQueue, Keys, MemoryDefaults, Plane, Doors, FakeClock and FakeScheduler. In its constructor it resets desk.report to a fresh Proto::State and assigns the tunnel list. When it makes the view it spells out a full TunnelsPane::Parts with the English/United States collator and a literal true. The Interrupts, PaneTest and PolicyEntriesTest fixtures repeat that block almost word for word. Any change to Parts therefore means editing every copy.

I'll pull this into a panetest::PaneWorld that the fixtures inherit as a protected base next to ::testing::Test. It needs report(tunnels), which resets the state and sets the tunnels, and parts(), which assembles the Parts. I'm choosing a base class over a member object so the existing code keeps writing desk and defaults unqualified. Page's Services is built from defaults, and PolicyEntriesTest still writes desk.report->ssid after report(). Base subobjects are constructed before members, so defaults is alive when services is initialized, just as it was when it was declared earlier. The include of fake_pane_desk.hpp gives way to pane_world.hpp. The world probably includes the fake desk itself, but I still need to check that.

The tests themselves should not change in meaning. They should pass as before, with the same three tunnels and the same collator. Page's destructor still deletes the view. Because the view is a member-owned pointer, it goes before the base's keys and plane are torn down, which is the order the view needs.